Every stored record in a memory table takes the full declared width of each String field, however short the text is. A table with wide string columns that mostly hold short values therefore uses far more memory than its data needs, which limits how large a table can be held in memory. Users want an opt-in `CompactStorage` setting. With it on, stored records should take only the bytes their texts actually hold. Field reads, writes, posts, record copies, key lookups, calculated fields and blob values must behave exactly as they do today.

Today a stored record is a `TmtxRecordHeader` followed by its data in one pool allocation. Every field sits at a fixed offset from `FOffsets`. The file reaches fields through `DataOf` and `SlotOf`, which add that offset to the end of the header. Calculated fields sit at `FCalcStart`. Outside slots hold a pointer that `ReleaseOwnOutsideValues`, `SetOwnOutsideValue` and `FreeOwnOutsideValue` free unconditionally with `mtxFreeOutsideValue`. The waste comes from that fixed layout: a String always costs its Size+1 bytes.

I keep work, browse and key buffers in the full layout and give only stored records a compact layout. That way everything that fills a buffer field by field keeps working. The alternative would be to rewrite every reader for a variable layout. The header layout comment describes the compact layout, and `mtxCompactRecord` marks it in `StateFlags`. Every place in this file that computes an address as data plus offset must go through one accessor, `Slot(record, no)`, plus `CalcArea` for the calculated area, so that each layout answers for itself. That covers `FieldAddress`, the outside-slot helpers, `ReleaseOwnOutsideValues`, `MoveOutsideValuesOnPost`, `DuplicateRecordBuffer` and the fast path of `CompareRecordKeys`. The old helpers then go away. The new compact source file also needs the AddressSanitizer poisoning macros, so I move them out of this file into a shared header that both include.

`BuildLayout` sets `FCompact` from the wanted setting and builds the compact layout after the full one. The table's open calls `SetCompactStorage` first, so the choice takes effect only for a layout built after it is set. Freeing has to branch: a compact record goes back to the arena through `FreeCompact`, not to the pool. This happens after any previous versions have been freed as before.

Copying needs care. `CopyRecordBuffer` from a compact source unpacks into the full-layout target. Copying into a compact target is not expected, because only a post writes there, via `PostCompact`. I throw `mtxSInvalidRecord` rather than corrupt it. `DuplicateRecordBuffer` of a compact source unpacks into a temporary full buffer, gathers each outside slot's flag and (if wanted) its value, and repacks with `MakeCompact`. The temporary buffer must be freed on both the normal and the exception path. `NewStoredRecord` builds the stored record from a work buffer. When the store is not compact, or the buffer is already compact, it keeps the old behaviour of duplicating and releasing the buffer's own outside values. Otherwise it collects the outside inputs. A slot flagged present but holding no own value falls back to the stored record's value. The work slots are cleared only for values actually taken, and only after packing succeeds.

Small outside values can now live in the record's own allocation, marked by null byte 3. Every free of an outside slot must check `HoldsInline` first, or it would free memory inside a record. Compact texts are zero-terminated but not padded to their width. `GetFieldData` therefore has to stop at the terminator with `strnlen` for compact records, and word-sized reads past a text's end rely on the spare bytes after each arena block. A null variable text reads as a shared zero run.

Tests should open tables with `CompactStorage` on and off and check the same things in both. Strings of many lengths should round-trip, including empty and full-width ones. A post should grow and shrink a text beyond the record's capacity. Records with previous versions should free cleanly. Blob values should round-trip both below and above the inline limit. Key lookups and sorts on string fields should agree across the two modes. Calculated fields should survive, and duplicating a record with and without its outside values should work. A run under AddressSanitizer should show no overreads and catch use after free of a compact record.